A single log call that is handed a very large piece of text writes all of it onto one line. The usual cause is text from outside the program, such as a printer host name, a network error or a page reply. A line of several megabytes floods the log file and makes it hard to read. It also runs into the size rotation.

Every log line should have a fixed upper size, whatever a call passes. Text from outside should be shortened before it goes into a message. When text is cut, it must never be split in the middle of a UTF-8 character. The cut should also say how long the whole text was, so nobody mistakes it for the full value.

At present the line formatter in the logging setup uses the pattern `[%Y-%m-%d][%H:%M:%S][%n][%*] %v`, so the message payload goes into the line whole. Nothing limits it. A warning such as "print to net:{}:9100 failed" with a ten-million-byte host becomes a ten-megabyte line. The cause sits with the callers, but there are many callers, and I cannot count on each one to be careful. So the limit belongs in the formatter.

I plan two layers. First, a custom spdlog flag formatter takes the place of `%v`. It copies at most `max_message` bytes of the payload and then appends "... (N bytes)", where N is the payload's full size. The date, logger name and level prefix stay whole, so the line still says where it came from. Cutting the finished line in the sink would instead risk losing the newline handling and mixing the prefix into the count. Second, a small public helper applies the same cut with a smaller `max_outside_text` limit. Callers can wrap outside text with it before formatting, so one huge argument does not push out the rest of the message. Both layers share a single cut routine, so their behaviour cannot drift apart.

The cut must not split a UTF-8 sequence. When the text is longer than the limit, I look at the byte at the limit. While it is a continuation byte (10xxxxxx), I step back, at most three times, because a sequence has no more continuation bytes than that. This drops the whole character that straddles the limit. A character that ends exactly at the limit stays, because the next byte is a lead byte. Text of exactly the limit length, or shorter, passes through unchanged with no note, and empty text stays empty.

The tests should pin down each of those boundaries against the named limit rather than a literal number: empty, short, exactly the limit, one byte over, a two-byte and a four-byte character across the limit, and a character ending on it. Each check should include the exact length note. A multi-megabyte input should come out at most a few dozen bytes over the limit. An end-to-end test should log a ten-megabyte host through the installed logger and check several things. The line keeps its prefix. It ends with "h... (10000025 bytes)", which counts the 25 bytes of the format text around the host. It stays within `max_message` plus room for the prefix. The following line is written normally.